Entities can be made with string values too long for a DXF file. If a drawing holds such a text, it saves, but the DXF reader then refuses the overlong line, and the drawing never opens again. Making an entity should refuse any string group whose written form, after text escaping, exceeds the line length the reader accepts. MTEXT's main text is written in parts, so it stays unlimited. The refusal should name the group code and the limit.

At present prepareEntityData drops unwanted groups, runs checkGroupValues, and then deals with extended data. Nothing compares a string's length with what the DXF reader takes, which is DxfGroupReader::kMaxLineLength. Measuring the raw length is not enough, because encodeDxfText can expand one character into an escape. The tests show this: 10000 Greek letters take 70000 characters when written, while 9362 take 65534 and still fit. So I judge each string by its encoded length. Encoding every string would waste work, so first I do a cheap bound. If the size times 14 (the most one unit can produce, two \U+XXXX escapes) is within the limit, the string cannot overflow and I skip it. Only strings that fail that bound get encoded and measured.

MTEXT groups 1 and 3 are exempt because the writer splits that text into parts. The 70000-character MTEXT in the tests must still be made. I put the check in its own function, checkTextLengths, taking the entity type, and call it right after checkGroupValues so that it sees the kept groups. The message names the group code and the limit. The tests should pin down that a 70000-character TEXT is refused, that 10000 Greek letters are refused, that 9362 Greek letters are accepted, and that a long MTEXT is made.